When the server's key file is encrypted and no pass phrase is configured, starting the server can hang because it waits for a pass phrase typed on the controlling terminal. It should instead fail at once and log that the key file can't be read.

Right now SslServerContext installs SslPassphraseCallback only when g_passphrase is non-empty. With no pass phrase configured, no callback is set, so SSL_CTX_use_PrivateKey_file falls back to the library's default. If the key is encrypted and the process has a terminal, that default asks for a pass phrase on the terminal and blocks. The fix is to always install our callback. With an empty pass phrase it probably returns 0. The library then treats the key as unreadable, and we log "SSL error: can't read key file". Keeping the condition and special-casing encrypted keys would mean reading the key file ourselves, which is clumsier than simply never letting the library's fallback run. Unencrypted keys never call the callback, so they behave as before.

The test needs a real terminal, so I'd use forkpty. The child builds the server context with an encrypted key and an empty pass phrase. An alarm stops it if it stalls. The parent drains the master side so a prompt can't block the child on output, and it kills the child if it hasn't exited in time. The test should check that the child exits normally with a NULL context, that "pass phrase" never appears on the terminal, and that the key-file error is logged. The header's default argument for SslClientContext rootfile is a separate convenience.